The drop test and the other checksum tests hard-code dialog texts such as "The checksum could not be created!". If the program's messages change or get localized, these copies drift apart. The tests should take the expected texts from one shared reference, so they stay in step with the program.

Today ANameLongerThanMaxPathIsReadWhole drops a name longer than MAX_PATH. It checks that the caption is the shortened path, that exactly one box appears, and that the box text equals the literal "The checksum could not be created!". The same sentence, along with "File succesfully created:" and "The file could not be created!", is written again in the workflow tests and the Qt checksum tests. Each copy must be edited by hand whenever the wording changes. I want one place for these texts. I will include ReferenceTexts.h and compare against ReferenceMessage(refChecksumFailed, 0), wrapped in std::string because the lookup probably returns a C string.

The Qt tests need the same lookup, read with fromUtf8. Where a path follows the message, the newline and the path should be appended outside the lookup. The caption and flag checks stay literal. The test should still pin down that one box appears, that its text matches the reference entry, and that the digest field stays empty.